Writing a report straight to a PDF file currently means building the whole preview document in memory first, so every page of a long report is held in full until the last one is finished. The page total ("Page 3 of 12") is only known at the end. PDF output to a file should use far less memory. It must still produce the same text as printing the preview, and a path that cannot be written should fail before any page is rendered.

Today renderPages fills the PreviewDocument in full and then walks every page once the count is known, replacing PagesMarker in each TextRun of its items. For PDF-to-file I want each finished page packed into a compact store and only unpacked, total-filled and streamed to the writer at the end. Pulling the marker replacement out into a free fillPageTotal lets both paths share it. It should now cover overlay as well as items. Writing pages as they finish is not an option, because the total is not known until the run ends. Holding everything in the store is the cost of waiting for that total, but it should be small. The renderer takes an optional store and moves pages into it. ReportEngine::renderPdf opens the PDF stream first, so a bad path fails early.

The store is only correct if the round trip loses nothing, and this test pins that down. I pack every page of a sample document into the store and check that page 1 is then empty. I unpack them back and compare toBytes with the original. The sample adds the awkward cases: fractional twip coordinates, a TextRun with its own clip that has a fractional height, and an empty run with a zero rect and no clip.